Halving and quartering an image currently live in two separate, nearly identical pieces of code. Each has its own averaging loop and its own hand-picked shift for the divisor. Any fix or tweak to how pixels are averaged has to be made twice, and the two copies can quietly drift apart. The two operations should share one implementation of the block-averaging downscale. Both must keep producing exactly the same pixels and dimensions as today, including how leftover edge rows and columns are handled and what happens when there is no pixel data.

Today `HalfSize` and `QuarterSize` follow the same outline. Each divides `width` and `height` by its factor with integer division. If `data` is null it returns with only the dimensions changed. Otherwise it allocates a new buffer through `AllocatePixels(PixelCount(width, height), false)`, averages each block of source pixels per channel, frees the old buffer and stores the new one, which may be null if allocation failed. The two differ only in the inner loop. Halving reads a top and a bottom row pointer and adds four samples per channel, then shifts right by 2. Quartering accumulates a 4×4 block into `sum[3]` and shifts right by 4. Both truncate, and both drop whatever columns and rows fall outside the last full block.

I'll pull the shared logic into a private `Reduce(int factor)` and make both public methods one-line calls to it. The quarter-size loop is the better template because it already walks a block with a running sum. I only need to replace the hard-coded 4, 12 and 16 with `factor`, `factor * 3` and `factor * factor`. For the divisor I'll divide by `area` instead of shifting. For factors 2 and 4 an unsigned divide by 4 or 16 gives the same truncated result as the shift. That keeps both outputs bit-identical and does not tie the function to powers of two. I'm not routing these through `Resize(w, h, filter)`. That path probably samples differently and would change existing output, which is not the goal.

On edge cases, the source row offset becomes `size_t(factor) * size_t(j) * rowBytes`, so there is no int overflow on tall images. The sums stay small: with factor 4 the maximum is 16 × 255 per channel. Odd or non-multiple dimensions still truncate and drop edge pixels. I'll put a short comment over `Reduce` saying so. The null-data early return and the behaviour when allocation fails stay as they are now. The header also needs `Reduce` declared next to `Rotate` in the private section.

Tests should fix concrete pixel values for both halving and quartering on small images with known contents, including a block whose mean is non-integral so truncation is checked. They should also cover dimensions that are not multiples of the factor, such as 5×3 halved or 7×9 quartered, to confirm the new size and that edge pixels are ignored. Finally, calling either method on an image with no data should still update the dimensions.